Another running copy of the program, or the user, can change the saved institutions file while this one runs. Today the store keeps working from the list it loaded at start, so a later change overwrites the other edit, and a listing shows a stale list. Changes and listings should always go by what is on disk now. An unreadable file should never be overwritten: both should report why until it is mended.

At present the store holds the profiles in memory and treats the file as a copy to write out. That is why the institution command tests could delete institutions.json and expect a remove of an unlisted id to bring it back with alpha, beta and hidden. It is also why, after a refused remove of a managed entry, the snapshot still showed alpha, "memory keeps the old list". Once the store reads the file again before every change and every snapshot, both expectations break. A deleted file then reads as an empty list, and in the managed-remove test there is no list on disk afterwards, so the snapshot must come back as an error rather than the remembered one. I am not keeping a memory fallback. Showing a list that no longer exists on disk is the very confusion I want to end.

The rewrite test still has to prove that a remove which changes nothing writes the file anyway. Deleting the file no longer proves that, so I compare the inode from stat before and after. A new inode shows that a fresh file took the old name rather than the old one being edited in place. The store tests need the same update, and they now have to expect a lock file next to the list. The unreadable case needs a test too: a snapshot and a remove both give the read error, and the file stays untouched.